With rename search on, the run shows nothing while the search reads and profiles files, and the byte count it reports is wrong for renamed entries. Progress should cover the search too, never go backwards, and count each file's bytes only once.

Today each catalogue entry that the rename search already measured is kept as a KnownResult: its FileResult plus the bytes the search read for it. When the run reaches that entry, KnownFiles::Measure puts those bytes into workspace.loadedBytes, so the catalogue measurement counts them as read at that point. That made sense while the search stayed silent. Now the search will report its own progress as it reads, adding up its bytes, and the catalogue's reports will start from the search's steps and bytes. If the known entries still carried their bytes, each of those files would be counted twice.

Rather than keep the field and subtract it somewhere, I'll make KnownResults map each name straight to its FileResult, and drop <cstdint>. SearchedFile loses its bytes as well, and KnownFiles returns the stored result as it is. I still need to check that workspace.loadedBytes is zero for known entries and not left over from an earlier entry. A test should check that with renames found, the final bytesRead equals what the search read plus the catalogue's own reading, with no file counted twice. It should also check that done never goes down and ends at the total when the run completes.